With the main window hidden, the program still wakes up every second to refresh a clock label that nobody can see. It also finds a due alarm only by polling, so an alarm can fire late within its second. A hidden window should hold the clock still, and an armed alarm should ring at its exact second. On screen the label should change only then: first to the alarm's time text, then to "Time's Up!". This matters for idle power use and for getting alarms on time.

Today the clock timer runs whenever it is enabled, whether or not its form is visible, so hiding the window leaves the once-a-second tick running. Alarms are found by periodic checks rather than by a timer aimed at a wall-clock moment. Editing a text box through nativeEdited or setText also skips its change handler, so a time typed into txtTime does not reach the alarm logic.

The plan has five parts. A Timer can be told to tick only while its form is shown. It can also be aimed at a local-millisecond moment, and the backends compute its due time from that. The headless backend re-aims within Timer::kReaimMs so that a clock change nobody announced is still caught. The Qt side watches for clock changes instead of leaning on polling. The local-ms conversions move into shared ui civil helpers as localMs and fromLocalMs, and the headless backend's own copies go away. nativeEdited now raises the change event whenever the text actually differs. It copies the handler first, because the handler may unload the form and free the box.

The test has to pin down the visible behaviour. First it waits until TimerCheck turns itself off, since that first state check reads the clock once more. Then it hides the form and records every Caption change on lblTime together with the local time. It types a time about three seconds ahead through nativeEdited and waits for TimerNotify. It expects exactly two caption changes: the alarm's text, then "Time's Up!". The second must fall within 100 ms after the due second, and the window must still be hidden.